The CLI's chord and scale output names strings only by their raw open MIDI note names and never says which tuning is in use. Players need the tuning's name and each open string's sound, for example "gDGBD: G4 D3 G3 B3 D4", in both the text and the JSON output. Otherwise alternate tunings are hard to read.

Today runChords builds its header from midiNoteName over openNotes(), and the scale printLayout labels each string row the same way from the open-note vector. Neither one mentions the tuning. The model already exposes tuningName() and openStringNames(), so I want EngineSession to offer one shared rendering, tuningText(), plus the per-string list openStringNames(). The chord and scale commands should use it instead of each formatting MIDI numbers on its own. That keeps the header wording consistent, and the string labels come from the model rather than being rebuilt from MIDI numbers. printLayout then takes a QStringList and reads it with value(s), so a short list prints an empty label instead of indexing out of range.

While I'm in the header, I'm also moving the unknown-instrument error into its own printUnknownInstrument, so other commands can report it the same way openEngine does. Tests should pin down the exact header text, including the tuning in parentheses. They should also check the string row labels and the new "tuning" and "stringNames" JSON fields, and confirm the unknown-instrument message text is unchanged.